File type, line mode, line-end style and receive timeouts are passed around as bare integers. Callers have to remember that 1 means text and 2 means binary, and what each line-mode number stands for. A wrong number compiles without complaint and silently changes how a transfer converts text or paces the line. The integers should become named, typed values across the CLI options, the front-end interface, the receiver and the sender. Behaviour must stay exactly as it is, and the CLI tests should state expected values by name instead of by number.

Today `CommonOptions::fileType` is an `int` defaulting to 0, with a comment that maps `--type default|text|binary` to 0, 1 and 2. `CliFrontEnd` takes an `int` and returns it from `SelectedFileType()`. The receiver compares that result with 1 and 2 to set `textForced` and `binaryForced`. The same pattern shows up elsewhere: `SetLineMode(0/1/3)`, `lineEndStyle` as 0–3, and `receiveTimeout = 30`, where the unit is implied rather than stated. Nothing stops anyone passing a line mode where a file type is expected, or a count of seconds where tenths are meant.

I'll make `FileType` a scoped enum with `Default`, `Text` and `Binary`, and change the `FrontEnd::SelectedFileType()` override, the CLI option field and the front-end constructor to use it. A scoped enum is better than named `int` constants here. Constants would still let the old numbers through silently, while an enum class turns a stray integer into a compile error at every call site. For the same reason the receiver gets `LineMode::Transfer/Configured/FileData` and `LineEndStyle::Unknown/Lf/CrLf/Cr`, and timeouts go through `LineChannel::Tenths`.

The sender tests are the one spot that keeps a numeric table. Their cases hold the type as a number, while the trace prints a separate `typeText`, so those convert with a `static_cast`. That only works if the enumerator values line up with 0, 1 and 2 in the order the old comment gives, and I need to keep that order. The other places that build a front end or read `--type` need a look, including the option parser that fills `fileType`.

The tests in this file should pin down behaviour by name. Parsing the common options yields `FileType::Text`. A `CliFrontEnd` built with `FileType::Binary` reports that type back. An override of `FileType::Text` reaches `cli.engine().session.SelectedFileType()` and is not written to the options store. The receiver and sender rigs change their recording front ends to match.